The fast-math header has no power function and no cheap way to get a one-pole's G / (1 + G) gain. So the low-pass gate still calls std::pow (d, 1.6f) for every sample in its low-pass-gate mode. It also needs a tan followed by a second division each time its cutoff moves. That is the costly, unvectorizable part of a loop that is being moved to multi-channel block processing. I want fast, bounded-error replacements for the prewarped one-pole gain, log2 and x^y over the ranges the modules use. The gate's sound and the filters' tuning must stay within tight error limits.

Today the gate computes its gain from fc * piOverSr in two steps. It calls fast::tanPrewarp, which is itself sin / cos, and then forms G = g / (1.0f + g), so there are two divisions. The output curve uses std::pow (d, 1.6f), a library call in the middle of the loop. Both stand in the way of the four-lane, stretch-at-a-time rewrite of LowPassGate::processChannels. That rewrite wants plain arithmetic over arrays that the compiler can keep in registers.

For the gain I rewrite tan / (1 + tan) as sin / (sin + cos). The existing detail::sinQuarter already takes a turn fraction q = x / 2π. The cosine is just sinQuarter (0.25 - q), so one division is enough and tan's blow-up near π/2 never enters. I limit the domain to 0..1.5 radians. The gate clamps its cutoff at 0.45 of the sample rate, so its argument tops out near 1.41 and stays inside.

For pow I take 2^(y log2 x) and reuse the existing fast::exp2, which needs a log2. I get the exponent from the bits. I subtract the bits of sqrt 0.5 and shift arithmetically, which leaves the mantissa in [sqrt 0.5, sqrt 2). The mantissa then goes through the odd atanh series in t = (m - 1)/(m + 1) up to degree 9. Doing the bit arithmetic unsigned means no input overflows. At an exact power of two t is 0, so log2 returns the integer exponent exactly. Zero, denormal, negative and non-finite inputs give meaningless values, so pow clamps x up to the smallest normal before taking the log. It also returns 0 once the exponent drops below -126, since exp2 should not be asked for results below the normal range. y is required to be positive.

The tests should sweep the gain from 1e-4 to 1.5 against double tan for relative error below 1e-6, and check that an angle of 0 gives exactly 0. log2 should be swept over every binade from 2^-126 to 2^127, bounding the error less 6e-8 |log2 x| below 2e-7, and powers of two should be checked as exact. pow should be checked at exponents 0.5, 1.6, 2 and 4 over x from where the result is 2^-12 up to 1, relative error below 2e-6. Spot checks should cover pow (0, 1.6) = 0, pow (1, 1.6) = 1, an underflowing case giving 0, and pow (0.5, 1.6). The gate and ladder code then switch over to these functions.